Tests that need a scratch folder each make their own under a hard-coded /tmp path and delete it by hand at the end. When an assertion fails partway through, that cleanup is skipped and the folder is left behind. Scratch folders should always be removed, without every test repeating the setup.

The Leftovers test builds a folder from a mkdtemp pattern, runs its cases and then, after closing the lock descriptors, calls fs::remove_all on the root. Any ASSERT that fails before that last line returns early and leaks the folder. The same mkdtemp-plus-remove_all pair is repeated across the logger, config, secret-store, dispatch and print tests, sometimes in SetUp/TearDown and sometimes inline. I'm moving it into one shared test helper, testing::ScratchFolder in support/scratch_folder.hpp. It takes a name prefix, exposes path() and deletes the folder in its destructor. A fixture member or a local object then cleans up on every way out of the test, and a TearDown that did nothing else can go.

In this test I make the object a const local and bind root as a reference to its path(). The lock descriptors are still closed before the scope ends, so the folder is deleted after they are released, in the same order as before. The per-case checks that entries remain or are gone stay as they are.